When HeldKeys records a new key press, the fields of the tracked press are filled in one at a time after an empty one is made. That leaves room for a press to exist with its key, time, repeat or drop state forgotten or left at a default. A press should only come into being with all four facts decided at once, as the struct's comment says they are, when it first arrives.

Today, in eventFilter, a ShortcutOverride or KeyPress that samePress does not match makes press_ emplace a default Press. The code then assigns key, timestamp, auto-repeat and the heldAgain result in turn. Press gives key, time, repeat and drop default values of zero and false. So a half-filled press is valid to the compiler, and nothing stops a later edit from dropping one of those assignments. I will give Press a constructor that takes the four values and remove their defaults. Each construction then has to supply them, and press_.emplace can pass them straight through. offeredOnly keeps its default of true, and event is still set after the branch, so the flow after construction stays as it is.

Removing the default constructor means any other place that builds a Press with no arguments will stop compiling, so I still need to search the project for those. heldAgain(key) is still called only on a new press, as before. A test should check that a fresh press records the key, timestamp, repeat flag and drop decision. It should also check that offeredOnly starts true and is cleared by a KeyPress but not by a ShortcutOverride alone.